The engine lifecycle test calls the window's AutoML tuning start and right away waits for the tuning child's pid file. Window actions can now leave work that runs later, so the test must let that work finish first. Otherwise it is racy.

In TestEngineLifecycle the test sets the project dir and model combo, calls window->start_automl_tuning(), then polls with QTRY_VERIFY_WITH_TIMEOUT for runs/tavrin_yolo_run_tune/tune/child.pid. Window actions probably now hand part of their job to deferred or background work instead of doing it all inline. If so, the tuning launch may not have started when the poll begins, and the test's correctness leans on timing. The other suites are moving to a shared helper, test::settle_window_work() from support/window_work.h, called after window actions and wrapped in QVERIFY. I'll do the same here rather than keep a home-grown wait or rely only on the pid poll's timeout.

The helper returns a bool, and QVERIFY fails fast if the work never settles. That is a clearer failure than a timeout on the pid file. The change needs only the include and one settle call after start_automl_tuning(). The existing pid check and the child-process assertions stay as they are.